Two methods on CertificatePanels, Read and spb_raportClick, each define the same local helper. That helper invokes an optional callback only if it is set. The copies can drift apart, and each new handler would need another one. There should be a single shared helper in the file's anonymous namespace, and both handlers' behaviour must stay exactly the same.

Right now Read and spb_raportClick each start with a local lambda called call. It takes a const std::function<void()>& and invokes it if it is non-empty. The two copies are identical. Both methods then branch on visiblePanel() and presumably route work through call, so an unset callback is quietly skipped. I'll move this into one free function in the anonymous namespace, next to helpers like ttCell and ttCalibrationCell. It stays internal to the file, and both methods pick it up with no other edits, because the name and signature don't change. A member function would work too, but it doesn't use any object state, so a file-local function fits better.

One edge case to check: nothing else in the file, or in the headers it includes, should already declare a call that this new function could clash with or be overloaded against. The comment should say that it invokes the callback only if one is set, and does nothing otherwise. Tests should confirm that an empty std::function does nothing and that a set one runs exactly once, in both handlers.